The screenshot run for the master windows leaves out the conversion master editor and the master list CSV dialog that opens from it, so the documentation has no pictures of either. I want the run to show the editor on a classification of the first name master, with one existing row's specification changed and a newly added row being typed in, and to capture the CSV list dialog for that classification as well. The demo data must come out of the run exactly as it went in, because the editor saves when it closes.

Today the master-window shooter takes linkage, deletion and units screenshots, each in its own helper that opens a window, arranges it, saves the shot and closes it with closeNow. There is no helper for the conversion master editor, so I need one called at the end of shootMasterWindows. I open the editor through ZelborTransMstEdit::Display(1), size it like the others, and pick the second entry in Combo1 so a classification is loaded into vaSpread1. To make the picture look like real work, I change the specification text in column 4 of row 4 and add a row by triggering the mnuAdd action. That needs the QAction include. Then I fill the new row's columns 2 to 5, put the active cell in it, and scroll with setTopRow so the added row is in view without going above row 1.

The dialog opens from the editor, so I shoot it while the editor is still open. I build a ZelborMstListCSV on the stack with the editor's loadedClassification(), falling back to -1 if there is none, and let it go out of scope before cleanup. The ordering matters. The editor saves when it closes, so before closeNow I have to remove every row past the loaded count and write back the original specification text. Otherwise the demo database drifts on each run. I remove by rowCount() minus loadedRows rather than assuming exactly one row, because adding may bring in more rows than I type into.

Other pieces need to be in place. The chooser now goes through ChooseNameMasterForEditing in editing mode, so the editor can open even while other classifications are in use. A test should check that after the run the classification's row count and the row 4 text match what was loaded.